Removing a member returns a report of the outbound objects that were disabled, and that report lists endpoint URLs in full. An endpoint URL can carry a credential in its user information, query or fragment. Callers without integrations:write should see those URLs only in the form the audit log keeps.

handleRemoveMember answers 204 when the report is empty. Otherwise it writes the report as JSON with every disabled object's URL exactly as the store opens it. The integration and webhook views are now moving to a rule where only an integrations:write holder, who could repoint the endpoint anyway, sees the full URL. This report is a side channel that would bypass that rule. So before writing the 200, I check the caller's permissions from httpx::PermsFromContext. If integrations:write is missing, I replace each URL with internal::auditURL, which drops the user information, query and fragment.

I don't use seesEndpointURLs here. That helper answers for one project, while a removed member's report can probably span several projects, so I check the caller's own permission set once. Objects of kind "action" keep their URL, probably because it is not an endpoint URL. Empty URLs stay empty. The includes for permissions, integration_internal and created_objects have to come in.

Tests should pin down three things. A caller without the permission gets the trimmed URL. A caller with it gets the full URL. The empty report still answers 204.